Parsing a project today downloads every audio source it lists, so a plain project read hits the network and can stall. Parsing should only record each source's id and URL, and leave fetching to a separate later step.

Right now parseProject fills p.sources with downloaded sources, and the test checks that "a" is present and that the server saw exactly one hit on /a.wav. That ties reading a payload to network I/O. I want parsing to keep the sources as a plain list instead. Each entry carries an id and a URL string, in payload order. p.sources then stays empty until something explicitly downloads. This fits the wider move toward reading clips through loadSource and rendering through openSources/addTracks. The export commands probably drive fetching from a session step such as prepareFile. Callers that relied on parseProject filling p.sources still need a look.

The test should pin down four things. Both entries survive in order, including one whose URL is empty, which parsing must accept rather than reject. The stored URL matches the server URL exactly. p.sources.sources is empty. The route's hit count is zero.